Listing the whole organisation with nlist /a /s over the network folder costs far too much as the network grows. The directory file is parsed completely into memory, every user is copied again into per-container lists, and the whole report is built as lines before anything is printed. At 50,000 users this is wasteful; at 200,000 the peak memory and the delay are out of proportion to a job that is little more than reading one file and writing another. Users should get exactly the same report and the same lookups, with nlist's speed and memory use close to a plain file copy.

Today FolderDirectory owns a fully loaded Network. OpenDirectory calls Network::Load, which parses reseau.txt into contexts and a vector of SimUser, and hands the result to the constructor. List then walks every context and, for each one that matches, scans the whole user vector and copies each user into a SimContainer. It returns all of them as one vector. FindUser and FindAnywhere search the same in-memory vector. On top of that, nlist turns those containers into a vector of report lines and only then prints. So a single listing holds the parsed file, a copy of every user, and the entire report at the same time. That is where the peak memory and the time go.

I want to read the directory file as it is needed rather than all at once. Instead of a loaded Network, FolderDirectory will be built from an opened NetworkFile. It can answer FindContext and Contexts, and it can visit the users of one context, or of all contexts, through a callback that may stop early. Network itself stays, held as Network::At(dir), mainly for its folder. Construction goes through a static Open that returns null when the file cannot be opened. OpenDirectory and the mailbox source's FolderSource switch to that. FolderSource still loads a full Network for its own use, so it checks both.

List stops returning a vector and instead calls into a sink: first the container name, then each user line that passes the activeOnly filter. nlist's writer can then encode names to code page 850 and write in large blocks as the users arrive. The writer has one subtlety. With subtree, a container without users must still be left out, but the sink hears about the container before it knows whether any users follow, so the writer has to hold the header back until the first user. Because a listing can now fail partway through, a visit that reports a failed read throws a runtime_error carrying the same "Annuaire illisible" text with the file path. That is better than silently printing a truncated report.

Lookups become a single visit that stops at the first user whose matricule matches case-insensitively. FindUser first resolves the context through FindContext, so a context that does not exist gives nullopt without reading any users. FindAnywhere visits every context in file order, as the old loop over Users did. The matching line is turned into a SimUser carrying the context and the line number. I pass the visit flag as true when listing and false for lookups; its exact meaning needs a check against NetworkFile. A failed read during a lookup simply yields nullopt.

SetReception is the one place that rewrites reseau.txt, so there I load the full Network on demand and delegate to it. The lock taken by OpenDirectory for changes is held from the moment the user is found, so the user's line cannot move before the rewrite. If the load fails, SetReception returns false.

Tests should pin down that nlist's output is byte-for-byte what it was for /a, /s, and both together, including empty containers under subtree and names that contain colons or control characters. They should check that FindUser matches the context and the matricule regardless of case and that FindAnywhere returns the first user in file order. An unreadable directory should give the same error message as before, and SetReception should still flip the right user. The benchmark should track nlist's peak resident size at 50,000 and 200,000 users against a plain copy of the report.